The comment above SupplyWriteBackFmt and AlterWriteBackFmt wraps badly: the first line breaks right after "0 bill", so "bill number" is split across two lines and the next lines run long. Re-wrap the text so it reads cleanly. The wording and meaning stay the same.

The comment explains that both write-back templates are filled in one pass by kvado::FormatPositional. It lists what each "%N:s" piece holds. Supply uses piece 0 for the bill number, 1 for the supply ID, 2 for the quantity and 3 for the quoted note. Substitution uses 0 for the supply ID, 1 for the demand ID, 2 for the quoted item, 3 for the quoted properties and 4 for the quantity. The content is correct. The trouble is layout: someone probably edited the text and never re-filled it. The first line now stops short at "supply (0 bill", and the lines after it are pushed long.

I will re-fill the three lines so each one runs close to the width of its neighbours. The words and the piece numbering stay exactly as they are. This is a comment-only edit, so no code or behaviour changes, nothing else needs touching and no test is needed. I will check that every index-to-field pairing reads the same after the re-wrap.